When a new row is refused because its key is already on file, the inline list beside the entry just shows the refusal and stays as it was. Yet the message tells the user to select that row, which may not be visible and cannot be picked while the Add is still going. After the refusal the list should be read again with that row selected. What was typed should stay in the entry, and the message should say so.

Today InlineListLogic::save passes the refusal straight through from RunGuardedSave. Per the header, a DatabaseError leaves everything as it was with Save still on, and nothing separates the row-on-file case. So the rows are not re-read, adding_ stays true, and the window has no way to find and select the clashing row. The tab editor already finds that row itself in rowOfEntry by scanning rows(). I would rather have one rowOfEntry(empnum) on the list logic, walking rows_ block by block so it works for the grouped rows, and have the tab editor delegate to it.

In save, on RowOnFileError I re-read the rows (readRows if they are held, otherwise openRows), clear adding_, and rethrow. A DatabaseError during that re-read has to be swallowed so that the original refusal still stands.

Both callers need to add the shared text to the refusal. The window also needs a step after the message that refills the grid and selects rowOfEntry. Tests should check that after the refusal the Add is over, the entry is unchanged, and rowOfEntry points at the row on file.